When the disk fills during a recording made through an audio plug-in, audio the plug-in refuses part-way through quietly goes missing, yet ending the stream still reports success as long as the last block and the plug-in's own end went through. A recording with a hole in it must be reported as a failure. Where nothing is actually lost, the recording should still end cleanly.

Today CPlugInWriter::WriteBlock passes the plug-in's writeDevice answer straight back, and EndStream reports success when the base flush and the plug-in's end both succeed. A block refused earlier, for example because the disk was full, leaves no trace by the time the stream ends, so the caller is told all is well. I want the writer to remember any refusal since Begin, clear it in Begin, and make EndStream return 0 when one happened. I still call the plug-in's end regardless, because it has to finish its file so the track stays whole. Failing the first refused write outright would break that. The header comment for EndStream should mention the new condition.

The FullDisk test currently expects every case to report what could not be written. With WMA filled between two buffers (Moment::BeforeTheEnd), it keeps room for its end and hands every buffer on at once, so nothing is lost. Demanding a failure there would be wrong. For that one case the test should instead require ended && closed and about 3.0 seconds of decoded audio (within 0.05, all 30 buffers). The size, clean-decode, over-1.5-seconds and ffprobe-duration checks stay the same for every case.